In the administration window's edit tab, the element list shows no grid lines, so its rows and columns are hard to tell apart. The address fields also have no accessible name, so a screen reader cannot tell what they hold. Both fields should be announced by the same caption their label shows, "Werbadresse" or "Program", and that name should follow the label when it changes.

Today programBoks uses ActiveSelectionDelegate as its item delegate, which draws no separators between cells. I want to swap in GridLineDelegate, probably already available for the project's other lists, so that this list gets lines like those. I need to check that it still paints the active selection the way ActiveSelectionDelegate did. If it does not, the edit tab would lose the selection look it has now.

setAddressCaptions picks the caption from model.funkNo(). It is "Werbadresse" when funkNo() is 0 and "Program" otherwise, and it goes onto adrLabel and adrLabel2. The easiest way to keep the accessible names in step is to set them in that same function. That way FilnavnEdit and webUrlEdit get renamed whenever the labels do, and I don't have to keep a second copy of the rule. A test should switch funkNo and check that both fields' accessibleName matches the label text each time. It should also check that the element list's delegate draws grid lines.